When the library's stop (ZRCliUnInit) frees a device opened by peer id that was never released, nothing checks that its connect thread is joined and its thread handle closed, as a release does. A leaked thread object would go unnoticed across repeated starts and stops. Tests need a way to count live thread objects so this can be asserted.

The win32 thread shim wraps each CreateThread in a reference-counted Thread kernel object. The running thread holds one reference and each handle another. The destructor runs on whichever side drops the last one, and it detaches or joins the worker. The only test hook today is FailNextCreateThread, so a test cannot tell whether the stop path left a Thread alive because a handle was never closed. I'll add a file-local atomic counter. The constructor increments it, the destructor decrements it at its very start, and zrwin::test::LiveThreadObjects reads it. The header gets a matching declaration. This counts objects, not OS threads, which is the right measure: an unclosed handle keeps the object alive even after the thread ends.

The p2p device test takes a baseline after an uninit, because other tests may still hold threads. Then for five rounds it inits, waits for the peer online, opens a device by peer id, waits for the tunnel event, and uninits without releasing. It polls until the count is back at or below the baseline. Polling matters because the last reference may drop on the detached thread itself, shortly after the uninit returns.